The play benchmark reports its own CPU figure. That figure is taken from inside the process over a window the program picks itself, so it cannot be compared with how the other benchmarks' numbers are now gathered for the bench runner. Playback CPU should be measured from outside once start-up has settled. The play mode should only play the file and then report the position and length captions, so the player can still be checked.

Right now Play shows the window, appends the file and selects it. It then runs the event loop for half a second, reads Usage through Now(), clicks play and runs for the given seconds. After that it reads Now() again and prints play_cpu_s as the difference, next to the position and length captions. That in-process number depends on my own choice of a 0.5 s warm-up. It also only counts this process, and it doesn't fit the row format that the other probes now print for bench/run. I'll take the measurement out of the program and leave it to an outside sampler, bench/cpuwindow.py, which measures after start-up has settled.

So Play no longer needs the warm-up or either Now() call. It clicks play, runs for the seconds asked, prints only position and length, and then clicks stop. I'll add a comment on Play pointing at the external measurement, and update the header line for play so it says the captions are printed. Anything that parsed play_cpu_s from this output will probably need to change. A check should confirm that the position caption has moved past zero and that the length caption is filled in.